The reserved-word tests only check each word in the exact spelling of the shared word list. They never check whether the engine accepts a reserved word in other letter cases. Scripts write keywords in every case: lower, capitalised, mixed. A word the engine misses in one case would let a reserved name pass as a bare table name, and nothing would catch it. I want tests showing that every reserved word is recognised in any letter case, both from the engine's own list and from the shared list. I also want proof that a reserved bare table name is rejected with error 3144 whatever its case.

Today the test reads the shared jet-sql-reserved-words.txt and calls jet::isReservedWord on each line exactly as written. It also compares the count with jet::reservedWordCount(). That shows the two lists agree in size and spelling, but says nothing about case. I cannot read the engine's own table, kReserved, from a test, because only a membership check and a count are exposed. So the first step is a small accessor, jet::reservedWords(), returning kReserved as a span of string_views. With it I can loop over the engine's list directly. The engine's own list still matters: the file-based test skips when the shared folder is absent, and then the engine's table would go unchecked.

For each word I build four spellings: all lower case, capitalised, and the two alternating-case forms. Together the alternating forms put every letter position in both upper and lower case, which catches a comparison that folds only some characters. This relies on the stored words having no lower-case letters. I assert that first with islower over each word, so a mixed-case entry fails loudly and does not yield meaningless variants. Non-letters such as underscores pass through tolower unchanged, which is fine. I cast to unsigned char before calling tolower and islower to avoid undefined behaviour on high bytes.

I also want a behavioural check beyond the predicate. Parsing "update <name> set a=''" with reserved names in odd cases ("zone", "Zone", "zONE", "size", "timeZone_hour", "year", "yesno") should fail with 3144 through jetErrorOf. The shared-list variant repeats the case expansion per line and keeps the count equality against reservedWordCount().